When a second program is being compared, "Fit view" (全体表示) fits only the open document's toolpath. If the compared program runs further out, part of it sits off-screen. Fit should take in both paths during a comparison, and go back to the document's path alone once the comparison ends.

Today FitView hands bench_->Machine() straight to view_.Fit, so the fit uses only the document's RangeMin/Max on X, Y and Z. The Comparison object keeps the other program's path for drawing but not its ranges. So I have it store the other program's machine state from its analysis, expose it as OtherState(), and reset it in End(). Then FitView copies the document's state and, only while Compare().Active(), widens each axis with std::min on the minima and std::max on the maxima. Merging ranges on a copy leaves the bench's own state alone and reuses Fit unchanged, with no second fitting path to maintain.

The test should compare a short path against one reaching X400 Y300, fit, and check that both (0,0) and (400,300) project inside the view. It should then close the compare window, fit again, and check that (400,300) falls outside.